A display entry of a parameter holds a raw pointer to its control, and that pointer is not owned. If the control is destroyed first, for example when a window closes while the description is still alive, the entry keeps a dangling pointer. If the entry goes away first, the control, such as a chart curve that refers to it, keeps pointing at freed memory. Each side should learn when the other disappears, so the monitor never touches a dead object.

Right now `AddDisplay` builds a `TParamDispItem` and stores the control in the public `Control` field. Nothing tells either side when the other is destroyed. The fake graph keeps `&disp` in its curves through `FindCurve`, so a destroyed entry leaves a dangling key there. A destroyed control leaves `Control` dangling in every entry that points at it.

I want a two-way link without adding ownership. Each control keeps an intrusive doubly linked list of the entries attached to it. This costs no allocation, and an entry can unlink itself in constant time from either end. An alternative would be shared or weak pointers. That would force controls to be heap-owned in a particular way and would change every caller, so I am not doing it.

The entry gets `Attach(control)`. It unlinks the entry from its old control, then calls `DisplayItemGone` on that control so the control can drop references such as curve keys. Only after that does it link the entry to the new control. `Attach` returns early when the control is unchanged. The entry's destructor calls `Attach(nullptr)`. Copying the entry must be deleted, because a copy would corrupt the list. `Control` stays readable through a const reference to `control_`.

When a control is destroyed, `~IDisplayControl` walks its list and nulls each entry's `control_`, but it does not call back into the control. `AttachedCount` lets tests check the links.

Tests should pin down:
- re-attaching an entry to another control;
- destroying an entry in the middle of the list, then at its head;
- destroying a control and finding `Control` null on its entries;
- a curve whose entry is destroyed keeping its points and showing no new ones.

Callers that used to assign `Control` directly probably need a look.